The editor's message and error-display code reaches straight into host-link and core internals. It beeps with SysBeep, checks HostIsRenderer, and logs with DebugMessageFormat, and it includes the diagnostics and module-state headers to do so. Other editor files do the same kind of thing. Because of this, the editor UI cannot be built or tested without the full core and host layer behind it. The goal is for this file, and the editor as a whole, to reach host services through one editor-side entry point, with no change to what users see.

Right now this file calls three core-level services directly. SysBeep(1) gives the audible refusal, HostIsRenderer() decides whether to suppress dialogs, and DebugMessageFormat writes diagnostic lines. It pulls in core/host_link/diagnostics.h and core/base/module_state.h only to get those calls. The pattern shows up in wxDisplayLastError, ShowRefusal and ShowUnopenedPage, and in the file-not-found, file-too-small and missing-text-control paths of wxDisplayFile. The editor's other files are being moved the same way. They now go through Plugin() for things like unique temp IDs, adding temp channels, resizing expressions and setting filters. This file should follow suit so that editor code depends on a single table header instead of scattered core headers.

I'll include editor/plugin_table.h and drop the two core includes. The beeps become Plugin().beep(1), the renderer checks become Plugin().hostIsRenderer(), and the debug output becomes PluginDebugLine with the same format strings and arguments. One option is to leave the free functions and hide them behind a thin inline wrapper header. But that keeps the link-time dependency on core, and it would break the pattern the sibling files are taking up. Routing through the table lets a test build swap in a fake host.

Behaviour must stay the same. In wxDisplayLastError the beep still comes before the early return, so a renderer host, or a null theData, still beeps and then shows nothing. ShowRefusal keeps the same order: beep, then return if rendering. ShowUnopenedPage still returns early when the path is empty or the host is a renderer, and it never beeps. The "%s" call with fullPath.c_str() has to keep working, so PluginDebugLine must take printf-style varargs like DebugMessageFormat does. I should check its declaration rather than assume it. I also need to confirm that plugin_table.h declares everything this file used to get from the removed headers, and that nothing else here depended on module_state.h. If something did, the build will tell me.

Outside this file, the remaining editor sources that include diagnostics.h or call SysBeep or HostIsRenderer directly probably need the same treatment. The table itself must expose beep and hostIsRenderer, backed by the real implementations in the plugin build.

For tests, I want a fake Plugin() table that records beeps and can report a renderer host. The test should call ShowRefusal and wxDisplayLastError with hostIsRenderer returning true and check that exactly one beep happens and no dialog opens. It should also check that wxDisplayLastError with a null theData beeps once and returns, and that ShowUnopenedPage does nothing for an empty path. Finally, wxDisplayFile on a missing path and on a file under three bytes should return nullptr and emit the expected debug lines through the fake.